Several transfer-related source files each carry their own private copy of the same helper. It reads a work-area field as text and returns an empty string when the value is not character data. The copies can drift apart and clutter the files. Separately, the flat platform/suite headers are being regrouped into subfolders such as cash, entries, tables and counterparties, so the old include paths no longer match. This file should build against the new header locations and read character fields through the shared work-area accessor, not a local duplicate.

Right now this file defines `text_of(db::WorkArea&, const char*)` in its anonymous helpers. It calls `get` and returns `v.text()` only if `v.is_char()`, otherwise an empty string. `run_of` uses it to fill `run.own.nazwa`, `miasto`, `kod`, `ulica`, `nr_d` and `nr_m` from the ZAKLAD row after seeking `cur_przeds() + cur_zaklad()`. The sibling transfer file has the identical helper. There I am switching every call to `WorkArea::text(field)`, so I do the same here and delete the local copy rather than keep two definitions.

I am leaning on `WorkArea::text` returning an empty string for a non-character or empty value, as `text_of` did. I still need to check its behaviour for a missing field name. The new `dr_przel.cpp` guards with `field_index` before reading, which suggests `get` on an unknown field may not be harmless. The ZAKLAD fields read here should all exist, though. The calls stay inside the `seek` success branch, so a missing branch still leaves the defaults in `run.own`.

The include block also has to follow the header move. `kasa_dok.h` goes to `suite/cash`, `delm_tmp.h` and `delmota.h` go to `suite/entries`, and `area_use.h` and `new_rows.h` go to `suite/tables`. I keep the list sorted by path. A test should check that the own-branch name, address and numbers fill exactly as before, including empty strings for blank fields.